When kinovane-convert converts a data set, every file reloads the skeleton profiles and repeats their warnings. The profiles should be loaded once per run, with their warnings given once, and shared by all files. Single-file conversion should behave as it does today.

Today runConversion(options) loads SkeletonProfiles and reports its warnings itself. The variant that collects messages only swaps collectedMessages and calls it. So runDataSet, which calls runConversion with each file's messages, loads the profiles once per file. That repeats the work and puts the same profile warnings into every file's messages. I would rather not keep a cached global. Instead I'll split the work. The one-argument form loads the profiles, reports the warnings and hands off to a form that takes const SkeletonProfiles&. The message-collecting form also takes the profiles. The header needs a forward declaration of SkeletonProfiles, and single-file use keeps its signature.

runDataSet will load the profiles once before the work starts, say its warnings there, and pass the same object to every job. Jobs run on several threads, so only const access may be used. That holds as long as nothing inside the conversion changes the profiles, which still needs a look. A test should check that a data set's per-file messages no longer contain profile warnings and that single-file output is unchanged.